The mail command can list, open, filter and move messages, but it has no way to set a reminder on a message. Users want a `mail remind` screen that sets a reminder on a message for a due date and time, or cancels one. They also want it listed in the command's usage text so it can be found.

The commands() table maps each top-level command to its runner, a usage string and a description. The "mail" entry's usage string lists the screens list, mailboxes, folders, open, quick-filter and mark-move, each separated by " | ". runMail dispatches on the first positional argument. Its usage errors name the same set of screens. A reminder screen is being added: runMail gets a "remind" branch that hands off to runMailRemind, and its error messages gain "remind". So the usage string in the command table also has to describe the new screen, or the help text falls out of step with what runMail accepts.

I append a "remind --message ID --due YYYY-MM-DDTHH:MM[:SS] [--cancel]" clause. I keep the existing convention: the previous clause ends in " | " and the new one goes last as a separate string literal. The seconds are shown as optional because the due format is expected to accept both forms. Whether --due may be left out when --cancel is given depends on runMailRemind, so I need to check that. A test could assert that the help output for mail contains the remind clause.